The benchmark program that times lorquin-names against llama-simple has a few statements whose line breaks do not match the project's automatic formatter. The constructor call that launches the probe process, and the printf calls that report the llama-simple anchor time and the resident-memory growth, were wrapped by hand. The formatter therefore reports differences, which adds noise to formatting checks and to later reviews. Bring these statements in line with the formatter's output. The program's behaviour and its printed output must not change.

The code is already correct. It starts `host::Process` with the built `lorquin-names` program, passes `--probe` and `env`, and reads one stdout line per probe run. It prints the llama-simple per-generation time, the request ratio against the 1.1x target, the probe latency, and the RSS growth against the 1024 KiB limit. The one problem is how three statements are wrapped. Each continues after the opening parenthesis and aligns its following lines under the first argument. The formatter instead breaks right after the parenthesis and indents the arguments on their own lines. Running the formatter would rewrite these statements, so the file keeps appearing in its output.

I am doing exactly what the formatter would do and nothing more. I could reflow the long string literals or rewrite the messages to fit the column limit, but that risks changing the printed text. The literals stay exactly as they are, and adjacent-literal concatenation keeps the output byte for byte the same. In the RSS line, the trailing arguments, with the `growth <= 1024 ? "met" : "MISSED"` conditional, now fit on one indented line. The ratio and probe printf calls already match the formatter, so they stay as they are.

No logic changes and nothing else needs editing because of this. The check that matters is that formatting the file afterwards produces no changes. Rebuilding and confirming the benchmark output text is identical also covers it. A unit test could not tell whitespace apart, so none is needed.